Three of the frame benchmark wrappers, BM_FrameWalkInterpolated, BM_FrameWalkStepped and BM_FrameHelpShown, have their whole body squeezed onto one line. BM_FrameRunInterpolated is already written over several lines. All four wrappers should share that multi-line brace layout, so the file reads consistently and formatting checks stop flagging it.

Each of these wrappers is a thin shim that forwards to runFrames with a fixed set of arguments: the interpolate flag, the help flag, and an optional animation file name, which is nullptr or "run.smd". BM_FrameRunInterpolated already uses the expanded layout, with the opening brace on the signature line, the call indented on its own line, and the closing brace on a separate line. The other three put all of that on one line. Their behaviour is fine; the problem is purely layout, and it most likely comes from the formatter being run unevenly or from its configuration not permitting short single-line functions.

The code offers one alternative, collapsing BM_FrameRunInterpolated into the one-line form too. I prefer expanding the three short wrappers, because that layout works whatever the argument length and matches the style already present. Each call to runFrames keeps its arguments exactly as they are. The BENCHMARK registrations stay untouched, so benchmark names and ordering are unchanged. No test needs to cover this; a build plus a clean formatter run is enough.